words.dat is moving from a flat list of words, picked by longest match, to a word model with a layout of its own. Word choice should follow the best segmentation of a run, and the candidate menu should explain a kanji by the word that segmentation puts the character in. The loader and lookups for the old flat list should go. The candidate list also needs a form holding only JIS X 0208 kanji, in the same order. Given-name lookups run for every character of a name, so they should be cheap.

Today `WordTable` does two jobs. `WordTable::Load` reads words.dat as entries of the `kWordEntry` layout and passes them to `FromWords`. `FromWords` indexes the words by their first key in a flat array of one slot per 16-bit code, because the word runs ask at every character. On top of that index sit three lookups. `LongestWordAt` finds the longest word at a place. `WordsAt` returns every word beginning at a place, longest first and in file order within a length. `WordGiving` finds the shortest word in which a key takes a given Japanese code, using a sorted (key, code) table that `FirstWordsGiving` builds lazily into the mutable `m_firstGiving`. The candidate menu used `WordsAt` in a window of `kLongestWord` - 1 characters on each side of the position. From the words found, it kept the longest one covering the position and giving the chosen kanji there.

With words.dat becoming a word model that is segmented rather than matched greedily, the table no longer describes that file. I could keep `Load`, `WordsAt` and `WordGiving` working against some conversion of the model. But the menu now wants the word on the best path, and `WordsAt` can only report candidates that the path may not use. So I am dropping `Load`, `WordsAt`, `WordGiving`, `FirstWordsGiving` and the mutable cache with it. `WordTable` stays as a plain index built by `FromWords`. It serves the surnames of names.dat, where the longest surname at a name's start is the surname, and probably the table builder's word list. The comments on `Word` and the class should say that, and the note on the flat array should say it is asked at every character of a name.

The menu has to change with this. It will take the run of held characters around the position, bounded by the chooser's lookahead on each side, and segment it. It then reports the word whose span covers the position. A position whose character the model does not hold gets no word. The old entry-layout comment and the word entry constants also need to go or be reworded. `kLongestWord` stays because other code still uses it, and I need to check what else referred to `kWordEntry` or `kShortestWord`.

For JIS X 0208 I am adding `OnlyJisX0208` on `CandidateTable`. It drops every kanji that `IsJisX0208Character` rejects and keeps the remaining kanji of each key in their order. A key left with nothing is omitted, so `CandidatesOf` gives the empty list for it, the same as for a key that never had candidates. Filtering a copy of the loaded table is simpler than teaching every caller to skip kanji.

`GivenNameForm` runs for every character of a given name, yet it still does an `unordered_map` lookup. I am replacing the map with a vector of forms and a by-code slot array holding 1 plus the form's place, or 0 when there is none. The array stays empty until the first form is added, so a table without given names answers nullptr after one emptiness check. `AddGivenNameForm` must keep the `insert_or_assign` behaviour, where a later form of the same character replaces the earlier one. It does that by overwriting the existing slot's form rather than appending a second form. The code is cast to `std::uint16_t` for indexing, like the word index, so the array must cover all 65536 codes.

Tests should cover these points:
- A names file with two given-name forms for one character yields the later form.
- A table with no given names returns nullptr for any code.
- A character with no given-name form returns nullptr.
- `OnlyJisX0208` keeps order and omits keys left empty.
- `LongestWordAt` over surnames still picks the longest surname.
- The candidate menu names the word that segmentation places over a character, including at the edges of a held run.